Text files that are neither marked nor valid UTF-8 are decoded as Latin-1. Bytes such as curly quotes, dashes or the euro sign therefore turn into control characters in names and notes. Such files should be read as Windows-1252. Decoded fields also need the plain reader's infinity and "starts like a number" checks in any script.

Today TTextLines tries a stateless UTF-8 decode and, on error, falls back to QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 controls, while Windows-1252 gives printable characters there, which is what such files almost always mean. I switch the fallback to FromWindows1252. The TM2714 reader should decode the same way, so every shape agrees. I still need to confirm that `bytes` and `view` hold the same text in this branch.

For fields, ReadNumberText already works on QStringView, but NotFinite and BeginsAsNumber take narrow text. FieldNotFinite rejects anything longer than 9 characters ("-infinity"), then converts to Latin-1. Other scripts become '?' and so cannot match. FieldBeginsAsNumber counts a whole non-finite word as a number. Otherwise it looks at the first three characters, and "inf" or "nan" there does not count, because it is the start of a word. Tests should pin down: a 0x93/0x94 file read as quotes, "-inf" as a number, and "information" or "nanometre" not as one.